The desktop audio recorder is compiled straight into the host executable, which ties the whole host to it. The recorder should ship as a separate library that sits beside the executable and is loaded when needed. The headless audio self-test must still work, finding that library from the executable's own location.

Today main includes the recorder-core header and dispatches "--audio-selftest" to runAudioSelfTest(args[1], args[2]). HostWindow holds a DesktopAudioRecorder by value and exposes it through recorder(). Every consumer therefore links the recorder directly. I want the recorder behind a loadable module. In the header, HostWindow will hold a unique_ptr to a RecorderModule that is filled in on the audio channel's first call, through a private handleAudioCall. The public recorder() accessor goes away, so any caller of it needs a look. The self-test also has to load the module now.

For the self-test I pass argv[0] instead of relying on the working directory or a search path. The test is meant to run before any display and without QApplication, so Qt's applicationDirPath is not available yet. The executable's path is the only reliable way to find a library installed beside the binary. The loader probably has to resolve argv[0] when it is relative or has no directory part. A test should run the self-test from another working directory and check that it still loads the library, and that a missing library gives a clear non-zero exit. The documented teardown order stays: the recorder stops before the channel, and the channel before the controller.